Every relay frame we wrap or check re-keys HMAC-SHA256 from scratch. Once the program has drawn random bytes, each new libgcrypt handle polls for entropy, so the relay path pays that cost on every datagram. Checking a received frame also copies the header and payload into one buffer first. We want the relay path, for both engine and server, to key a session's relay key once and reuse it for every frame, answer and confirmation, from any thread. A MAC that libgcrypt fails to compute must never count as authentic and must never yield an acceptable datagram.

Today the MAC helper calls crypto::HMACSHA256(key, data) on each use, and WrapRelay, CheckRelay, Answer, CheckAnswer, Confirm and IsConfirmFor all go through it with the raw key. So every frame creates and keys a fresh handle. The relay MAC also covers bytes that are not contiguous: header bytes 0 to kRelayOffsetMAC and then the payload. WrapRelay handles this by memmoving the header into the tail of the MAC field so the covered bytes form one run. CheckRelay joins them into a stack buffer sized for kMaxDatagram, and falls back to a heap buffer for larger payloads. That is extra copying on the hot path, on top of re-keying.

The cause is simply per-call keying. So I'll add a type that owns a crypto::HMACSHA256Key built once from the 32-byte relay key. Its Compute takes a head and an optional tail, which probably relies on the key's Sum taking two spans. That removes both copying tricks: wrapping MACs the first kRelayOffsetMAC bytes plus the payload directly, and checking passes the frame's first bytes and its payload without joining anything. The message builders and checkers become methods on the type. The free functions stay, for callers and tests that have only a key. Each one except MAC builds a RelayMAC and delegates, so the free and keyed paths produce byte-identical output. The header comment should tell relay-path callers to keep one instance per session. It also drops the word "stateless", since the keyed object has state. Thread safety is probably handled by a lock inside the key type, which the header should state.

An alternative would be to cache keyed handles inside the free functions, keyed by key bytes. That hides state behind a stateless-looking API and raises questions about lifetime and eviction. An explicit object the session owns is clearer.

Errors matter now that keying and summing can fail. The crypto layer returns Result, so MAC's signature changes to Result<crypto::Digest>. Callers of MAC and of crypto::HMACSHA256 then need updating, including the tests, which dereference the result. Check returns false whenever Compute fails, and it keeps the constant-time loop with the early length test. The keyed WrapRelay, Answer and Confirm return Result and fail outright. The free wrappers can't change their return types without churn, so failure maps to an empty Bytes for WrapRelay and all-zero arrays for Answer and Confirm. Neither carries a valid magic, so no receiver accepts them. The header documents this. CheckMAC becomes Check(data, {}, mac) on a fresh instance, and a bad key makes it false.

The edge cases in the move need care. Check with an empty tail must still equal HMAC over the head alone, which the answer and confirm checks rely on. CheckRelay must still reject frames shorter than kRelayHeaderSize before taking subspans. Payloads larger than kMaxDatagram no longer need the heap fallback at all.

For tests, the keyed type must produce the same bytes as the free functions for payload sizes 0, 1, 1368 and 5000, across many messages on one instance. It must accept what it builds and reject a flipped byte. The same goes for Answer and Confirm. Since the type is meant to be shared, a concurrent test with several threads on one instance is worthwhile. I'll also add a benchmark for wrapping and checking full 1428-byte frames with the random generator already seeded, so the per-handle entropy cost is visible.